New message texts numbered 260, 261 and 262 are being added to the text catalogue, but the text table test still describes the old set of numbers. The test needs to reflect them, so it keeps verifying that every used number exists in both languages and that no unlisted number exists.

The test keeps a fixed set, kNummern, of every text number in use. It checks that the set has the expected size. It then walks every n from 0 through kLetzteTextNummer + 5 and requires each listed number to exist in both languages and every unlisted number to be absent. Today the set ends at 256 and the expected size is 158. Once the catalogue gains entries 260, 261 and 262, the loop would flag them as unexpected, so the test has to learn about them.

I add the three numbers to the set and raise the expected size to 161. The size check is a redundant guard against mistakes in the set literal, so it has to move together with the set. The gap from 257 to 259 stays unused, and the loop keeps checking that those numbers have no text. kLetzteTextNummer probably needs to become at least 262 in the catalogue. I should confirm that, along with both language versions of the new texts, in the other files.